The hidden-object picture level keeps its own copy of record bookkeeping. It owns a record array, its own allocation and lookup overrides, a private accessor for the current record, its own per-record read loop, and its own cleanup on release. Other levels that hold typed records repeat the same boilerplate, and the copies already drift: one quiz function still does the bounds check inline. The level should get its records through the shared records-owning level base, like the others, and should keep exactly the same behaviour for loading, lookup, release and null handling.

Right now CLevelVadadiDazidev derives from CLevel and holds a CLevelRecordArray<CHiddenObjectRecord> m_records. It overrides AllocRecords and GetRecord. It also defines HiddenRecord(), which returns the current record or null when m_nCurrentRecord is not below m_nRecordCount. LoadDescription loops over m_nRecordCount and calls ReadHiddenObjectFields, failing on the first error. Release clears each record's CHiddenObjectFields, calls CLevel::Release, resets the array and returns the saved result. GetQuizPlacePoint skips HiddenRecord and repeats its bounds check inline. The minigame base has its own ReadGameRecords template that does the same loop. All of this is the same pattern copied by hand.

I'm moving the class onto CLevelWithRecords<CLevel, CHiddenObjectRecord>. I expect it to supply AllocRecords, GetRecord, the current-record accessor Record(), RecordAt(n) and ReadOwnRecords, and to reset the storage in its Release. I still need to confirm that Record() keeps the same contract, null when there is no valid current record, because nearly every caller depends on that null check. Those callers are EnterState, AdvanceSceneState, CompleteScene, PickToolbarItems, SetDone, OnLeave, PlaySounds, Stop, Collect, LoadProgress, SetUpQuiz, DrawQuiz, AnswerQuiz and StateBlock. GetQuizPlacePoint is const, so Record() needs a const overload or that call will not compile. I could keep HiddenRecord() as a thin wrapper, but that leaves two names for one thing. Renaming every call site is cleaner.

Release has one ordering detail to keep. The hidden-object fields are cleared first, through RecordAt, and then CLevelWithRecords::Release runs. That must still call CLevel::Release before it drops the records, and it must pass back the same result. LoadDescription's part-order check stays where it is. Only the record loop goes through ReadOwnRecords, with a lambda that forwards m_pWorldData. The include changes from LevelRecordArray.h to LevelWithRecords.h. ApplyOutcome is declared but I believe nothing uses it, so I'm dropping the declaration, though I still need to check for stray definitions. In the minigame header, ReadGameRecords goes away and MiniGameRecords.h gives way to MiniGameParts.h. Any minigame level that still calls ReadGameRecords needs moving to the shared base too.

Tests should cover these cases:
- A description with zero records, and one where a record fails to read mid-stream; the second must return RES_FAIL.
- Record() returning null when m_nCurrentRecord equals or exceeds m_nRecordCount.
- StateBlock falling back to kNone in that null case.
- GetQuizPlacePoint laying out correctly for both quiz layouts.
- Release leaving cleared fields and an empty record store.
- LoadProgress with the quiz state still rebuilding the quiz.